The end-to-end test that connects to the simulated device through the settings dialog also forces logging on. It then reads corvun.log from the real home directory, so a test run writes into the user's home and fails if that file holds old content. The test should keep checking connection and typing without touching the home directory. It should also be named for what it checks.

Today connectBySettingsTypeAndLog builds a TermOptions with forceLog set and hands it to MainWindow. After typing "*idn?" it polls QDir::homePath() + "/corvun.log" until the file holds exactly "ACME<x>,T1\r\n". That ties the test to the machine it runs on. The run leaves a file in the real home directory, and the exact compare breaks if the file already holds bytes from an earlier run or from real use. Pointing the log somewhere temporary would need a way to redirect the log path, and I'd rather not add that just for this test. The test's real subject is the chain from port dialog to open port to console echo, so I'm dropping the log part. MainWindow gets a default TermOptions(), and the test is renamed connectBySettingsAndType.

What stays pinned down: the port is listed as "pts/N", it opens within the timeout, portName matches, the "*idn?" reply shows up as "ACME<x>,T1." in the console, and Backspace reaches the device as BS. I'll shorten that comment to match. Logging loses its end-to-end check here. Whether another test covers the log output still needs a look, and I should add a test that uses a temporary location if none does. The other test files are being tightened in the same spirit, by merging assertions and dropping redundant cases.